Screens that show several pictures load them one after another on the main thread, so opening a screen or starting a new turn visibly waits while each block picture is read and decoded. I want a screen's pictures read and decoded together where spare cores allow. I also want the game's pictures decoded in the background after a screen opens, so later screens find them ready. What a screen shows must still come from the file as it is now. Nothing may exceed the picture cache's bound, and warnings about damaged files must appear once, in order, when a screen loads them.

Today `CaricaFigura` reads one file, decodes it for a box, and keeps the result in a cache bounded by `CacheFigureMassima`. A later load of the same bytes is answered from that cache. Every screen loops over its controls and calls `carica` on each, so a turn with four or six blocks decodes them in series. The first appearance of any picture always pays the full decode. The cost is therefore in the serial loop and in the cold cache. The cache's own logic is not the problem.

I am adding two things to the loading module. The first is a batch load, `CaricaFigure`, which takes a list of path-and-box requests and returns figures in the order asked. The second is a background preparation, `PreparaFigure` with `AttendiFigurePreparate`, which fills the cache ahead of need. I am deliberately not letting a prepared picture stand in for a load. One option is to trust whatever preparation decoded and skip the file, but the file can change on disk in between. Instead a load still reads its bytes, and preparation only saves the decode when those bytes match. For the batch, I considered making `carica` asynchronous per control, but that would make the order of warnings and the moment a picture appears unpredictable. One call per screen that returns everything keeps each screen's code synchronous. So `Immagine` gets a static `caricaInsieme`, and `latoMassimo` becomes public so that `Schermo` can find the largest box among its controls before preparing.

There are edge cases. Preparation must stay silent on missing or damaged files, because the screen that loads one is where it should be named. After that, naming has to happen only once, as two loads of the same broken file already do. Preparation must stop when what it has prepared fills the cache. A new call replaces the rest of the previous one, and `SvuotaCacheFigure` must stop any preparation under way before emptying, or tests would race it. In the batch, decoding runs in parallel, but warnings must come out in request order. Duplicate paths and nonexistent paths must give exactly what a single load gives, including the name derived from the path.

The callers need to change too. `FormAvvio`, `FormTrova`, `FORM2`, `zirp3` and both loops in `form1` each gather their pairs and load them in one call. `Schermo::Mostra` starts preparation right after activation, for every block path and every word picture.

In the test file I am pulling the red and green same-length BMP construction into a `Bmp` helper, since the new test needs it too. The preparation test prepares a JPEG, a red BMP, a truncated JPEG and a missing file, and it expects no stderr output. It then overwrites the BMP with a green one of equal length and requires a load to show green, so the bytes read decide. It checks that a prepared figure equals a cold decode, and that the broken file is named exactly once across two loads. Eight 2048×2048 JPEGs decoded whole come to more than the bound, and afterwards the cache must sit at no more than `CacheFigureMassima` and at least half of it.

The batch test builds six coloured pictures and inserts a nonexistent `triangolograndespesso.JPG` and an undecodable `rotto.jpg`. It also repeats the first request at the end. It requires two warning lines, in order, and then compares every result, name and image, against `CaricaFigura` on an emptied cache.